When the controller answers a request with a line that names no earlier request, such as a commit that was never asked for or a reset answered with an unrelated line, the link now waits out the whole timeout. It then sends an extra clean-up read ("0RH") before the link check or mode line. That answer has already come, so the wait slows error reporting and the extra traffic is needless. Such a line should be taken as the reply at once, and whatever follows should go out with nothing before it.

Today a reply line that names a different request is kept aside while the request's own answer might still arrive. Only when the time runs out is it taken as the answer with a wrong echo. The line is then treated as unclean, so a "0RH" read goes out before the "0CM0" link check. The tests pin exactly that: ten lines received for the bad-echo commit, with "0RH" at index 8, two extra lines for a corrupt group echo, and "0AR", "0RH", "0CM1" for a reset answered "0XY". The cause is that any foreign-looking line is assumed to be a late or copied answer.

Only a line that names a request actually asked before should be kept aside. A line naming nothing outstanding, like "0WE0" when no such commit was sent, is the reply to the current request, just garbled. It should fail at once, and the line counts as clean. I prefer this to shortening the wait, because it removes the guess rather than tuning it.

The tests here drop the "0RH" expectation. The commit case becomes nine lines ending in "0CM0", and a corrupt group line adds one extra line instead of two. Elsewhere the stray-line test must first answer the earlier request so the stray really is stale. The bad-echo test should check the failure comes well under the timeout. Stray characters left after an answer may still need a clean-up read, and the window tests should allow for it.